File > Printer only prints a picture of the main window. That is a poor record of a unit's setup: it is hard to read and covers only what is on screen. Users want a "Print Report" entry in the File menu. It should go through the print dialog and produce a readable settings report, running to as many pages as it needs. With no printer it should do nothing, and the pointer should return to the arrow afterwards, as it does for Printer.

At present the File menu holds New, Load, Backups, Save, Printer and Exit. Each is built from an Entry and routed through RunCommand. The Printer action calls printer_->PrintWindowWithSetup() when a printer exists and then clears the busy pointer. I can't reach the report need by widening that path, because a captured window image is still just an image. The model has to decide what goes into the report. The toolkit side keeps the printer, the dialog and the page layout.

So I add a PrintReport value to Command and a "Print Report" item between Printer and Exit. Its action mirrors Printer. It is guarded on printer_ and always ends with ui_.SetBusy(false). It passes the printer a content object built from this window, using the current system_clock time so the report can carry a date. Passing the time in, rather than reading the clock inside, keeps the content builder testable. WindowPrinter gains a matching pure virtual, so every implementation, including test doubles, has to provide it. The Qt printer probably shares the dialog step with the window print. I also tidy the title note. The caller-supplied SetTitleNote string becomes ShowDemoUnitInTitle, which sets a flag and refreshes the title through Timer1_Timer. That lets the window word the demo-unit note in its own language.

The tests should show that clicking mnureport reaches the printer once, after the other prints. They should check that the content's title is "Settings Report", that busy is false afterwards, and that no message is shown. Without a printer, all three prints should pass over silently and the window should not end.